The web server still needs the daemon's "global" configuration settings: port, TLS on or off, certificate and key files, the IP access list, the request-log setting and the login password. It also has to be able to persist a fallback port when the configured one cannot be used. The server should get all of this from the configuration module as plain copied values, taken under that module's lock, rather than touching the shared configuration tree. Callers also need a locked way to print the whole configuration, and the tree needs to be released cleanly when the process ends.

The configuration module keeps the installed tree in g_jsonConfig and guards it with g_configLock through ConfigGuard. The reading helpers (getJsonInt, getJsonBool, getJsonString, jsonGetItem) take no lock, and neither does ruxoGetLoginPass(jsonGlobal). So anything outside the module that wants a "global" value has to reach into the tree and get the locking right itself. The web server probably does something like that today. It should not be holding cJSON pointers that outlive the lock, so I want small accessors that take the guard, read, and return std::string or int copies.

I'll keep the tree walk for the web settings in ruxoReadWebSettings, which takes any tree and no lock. That way a tree that is not installed yet can be read the same way, and ruxoGetWebSettings just wraps it in the guard. Returning a copy of the whole RUXO_WEB_SETTINGS record is better than one getter per field, because the server reads the port, TLS flag and file names together and needs them consistent. The others are narrow. ruxoGetAccessList returns FALSE when there is no tree. ruxoGetRequestLog gives the "_cgi" stem only when "log" is nonzero and a configuration path is set, and "" otherwise. ruxoGetLoginPass(void) delegates to the existing overload. ruxoGetGlobalInt reads 0 without a tree. ruxoPrintConfig returns NULL with ruxoConfigNoTreeReason() when there is no tree, and NULL with an empty reason if cJSON_Print fails. ruxoFreeConfig deletes the tree and nulls the pointer.

ruxoKeepWebPort sets "httpPort" and calls ruxoExportConfig(NULL) while the guard is held. I still need to check that ruxoExportConfig does not take g_configLock itself, or that the lock is recursive, and what jsonSetItem does when "global" is missing. ruxoFreeConfig must run after the last save, since every accessor afterwards sees no tree.

Outside this file, the header declares the record and the accessors. The routes file builds g_ruxoCGIProvider from them, main registers it with ruxoCGISetProvider before ruxoInitA, and the web server test fixture registers it too. Tests should pin down the following: the server listens on the configured port; the request log lands at ruxod_cgi.log when "log" is set; the fallback port is written back into the saved file; the access-list call returns FALSE and printing returns NULL with a reason once the tree is freed.